When a page announces its feeds with link tags, feed discovery caps how many candidates it gathers, but the cap is spent on every matching link before anything is checked. A page that opens with many alternate feed links using javascript:, mailto: or data: addresses, blank addresses, or the same feed written several ways can use up the cap, and the real feeds after them are never offered. Only links that give a usable, new http(s) address should count toward the limit. A base tag that comes after the links must still apply to them.

Today AnnouncedFeeds makes a single pass over the page's tags. It collects every link whose rel holds "alternate" and whose type is one of the feed types into a list of addresses as written. It stops adding once that list reaches kMaxCandidates. In the same pass it remembers the first base tag that has an href. Only after the walk does it resolve each collected address against the base, drop empty ones, drop ones that are not http(s), and drop duplicates with a linear scan over what it already kept. The cap is therefore applied before the filtering. A run of javascript:void(0) links, or the same feed given as "/dup.xml", an absolute URL and "dup.xml", fills the list with entries that are thrown away later, and the feeds after them never get in.

The fix is to resolve and judge each link as it is met, and to count only the ones that survive. The difficulty is the base. HTML applies the first base with an address to every link, including links that come before it. The old code got this right only because it resolved everything after the walk. If I resolve as I go, I need the base before I reach the first link. Buffering every link without a limit would also work, but the buffer is what I want to keep bounded. So I make two passes. The first looks only for base and stops at the first one that has an href. The second looks only for link tags, resolves each one against the base it now knows, and stops as soon as enough usable candidates are collected. The page is scanned at most twice, and memory stays bounded by the cap.

To keep both passes parsing tags identically, I move the tag walk into a template, WalkTags. It takes the tag name wanted and a visitor that returns false to stop. Everything else stays inside the walk: comment skipping, attribute reading, and skipping the text of script, style, title and textarea so that a "<link" inside a script is not taken for a tag. Attributes are read only for the wanted name. A base without an href still does not count and the search goes on, as before. The base value is trimmed, and an empty one falls back to the page address, as it does now.

In the link pass, the visitor checks rel for "alternate" and the type, with its parameters after ';' removed and lowercased. It trims the href and skips it if empty, resolves it, flattens it with OneLineValue, and requires an http(s) address. Duplicates are checked on the resolved URL through an unordered_set instead of the quadratic scan. This means differently written forms of one feed collapse to one entry, and first-seen order is kept. The visitor returns whether there is still room, so the walk ends right when the limit is reached rather than reading the rest of the page.

Nothing outside this function should need to change, since the signature and the TFeedCandidate fields stay as they are. I add the unordered_set include.

Tests should cover several pages, each longer than the cap. One has many script links before a real feed. One mixes mailto:, data: and blank addresses. One gives the same feed in three spellings before a distinct feed, which should yield exactly two candidates in order. One has a base tag after all the links, where the real feed still resolves correctly. One has a page of distinct usable feeds beyond the cap, which should yield exactly the limit, starting with the first ones in document order.